Repository verification is only tested against symbolic links, not Windows directory junctions. A junction inside a whole-copy snapshot's data folder should be refused exactly as a symlink is, so that verification never walks through a redirected folder and reports a clean result for content it did not check. This needs coverage that runs on every platform, not only where real junctions can be made.

The verify tests already cover a real symlink inside a whole-copy snapshot and expect "symlinks are unsupported". That test skips when the platform cannot create a file link, and junctions are a different kind of reparse point that real link creation does not produce. I can get portable coverage with a test-support file system that reports chosen paths as junctions over the host file system. I would rather use that than create real junctions, which only exist on Windows. The other repository tests (delete, garbage collection, chunk store, snapshot listing) probably share the same helper, so it should sit under support/repository and be constructed from a list of paths. Here I mark the folder "d" under the snapshot's data folder as a junction and expect the same "symlinks are unsupported" outcome that the symlink case gives. That pins down that verifyUnlocked goes through the injected file system's view of the entry kind and treats a junction as a link, instead of descending into it.

While I'm in this file, the "manifest altered" damage case flips a byte at a fixed offset in the manifest. I want it to call a shared testing::alterManifest helper, which the garbage-collection test also uses. That keeps the idea of "a tampered manifest" in one place, so a change to the manifest format cannot quietly break the offset.